When one process of a job leaves (its finalize runs, for instance after its training loop ends early), every other process can hang forever inside a host collective, because nothing tells it the peer is gone. The library should let processes leave cleanly: a process that is finalising should announce it and wait for the others, and a host collective still waiting after a peer has left should give up with a distinct error instead of blocking. Callers also need to ask whether a peer has left, and to turn a status code or the last failure into text. The synchronous all-reduce op also needs its own independent ordering, separate from the fused reductions.

Today every host collective blocks inside MPI. host_allreduce runs MPI_Allreduce chunk by chunk on the single all-reduce channel, and host_bcast calls MPI_Bcast; only the asynchronous family completes by polling, through a wait_requests that tests with MPI_Testall under the async mutex, yields at first and then sleeps. qel_finalize drains unwaited reductions and finalises MPI, but announces nothing. So if one process finishes and the rest are still inside a blocking collective that it will never join, they wait with no way out, and a caller has no way to find out why.

The root is that a blocking MPI call cannot be abandoned. I make every host collective nonblocking instead: MPI_Iallreduce per chunk, MPI_Ibcast, and a new allgather, all completed by one generalised wait_requests that polls and also watches for leave notices. qel_finalize first tells every other process that it is leaving, then sleeps until all of them have said the same, and only then finalises MPI. A waiting call that sees a departure does not fail at once: a process that leaves has finished its own part of every call it made, so a call it took part in will still complete, and I give it QEL_LEAVE_GRACE_MS, 2000 ms, before returning the new QEL_ERR_PEER_LEFT. A plain timeout on every call would instead misfire on slow but healthy steps, and aborting the job from inside the library would take the decision away from the caller.

The family mutex stays held from the first chunk's start to completion, so calls of one family still pair across processes in the order they were made. If starting a chunk fails, the chunks already started are still waited for before the error is returned, since MPI lets me neither free nor cancel a started collective; start() gets the same treatment for the async family. One hard edge remains: after a call gives up, MPI may still write into its buffer, and a process that has left can take part in no further collective, so the header must tell the caller to end the process rather than carry on. qel_peer_left reports the lowest departed rank, is 0 before qel_init, tests posted receives without taking the call lock, and may be called during qel_finalize, so polling loops in other threads do not deadlock against finalisation.

Separately, the synchronous AllReduce op and the fused AllReduceN reductions currently share one communicator, so when they run on different threads the order in which they pair depends on thread timing. I split the all-reduce family into channels, fused, sync and bcast, and add qel_allreduce_on(channel, …), which refuses the bcast channel, and qel_allgather on a channel, so a caller can check that every process's next call on that channel has the same layout before issuing it. The stream variant in the other header currently owns the name qel_allreduce_on, so it becomes qel_allreduce_stream, with qel_bcast_stream to match, and it takes a channel as well.

For error reporting, qel_status_string gives fixed text for each code and "unknown qel status" otherwise, and qel_last_error returns the calling thread's last failure line without its newline, which suits a framework op that must pass the message on instead of pointing at stderr.

Tests should pin down that the sync channel, with an allgather layout check and then a sum, runs concurrently with the other families without cross-talk; that a bcast channel, an unknown channel, negative bytes and a null receive buffer are each refused with one line; that qel_last_error plus a newline equals that line; and that every code up to QEL_ERR_PEER_LEFT has its own distinct text. Peer departure itself probably needs a multi-process test where one rank finalises early.